The benchmark source for first dialog showings does not match the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: a local variable split over two lines, a function signature whose default argument is a lambda, and the chained option calls on each benchmark registration. Running the formatter over the tree therefore rewrites this file, which clutters diffs and trips any formatting check. Please bring the file in line with the formatter's output, with no change in what the benchmarks do or how they are registered.

The file times how long dialogs take to appear the first time: `StatistWindow` opens the statistics window with F2 and waits for a 900 by 520 window to be mapped and painted over, `Measure` runs an opening against a baseline build, and the `BENCHMARK_CAPTURE` and `BENCHMARK` registrations list each dialog with its expected size, how to reach it and the key or click that opens it. None of that logic is wrong. The issue is only the layout. The registrations put `->UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(1)` on one continuation line, `ChooserAfterAltM` packs its three `Arg` calls and `UseManualTime` onto the first line and the rest onto a second, `statist` is split after the equals sign, and `Measure` wraps its parameter list after `opening,` with the defaulted `beforeEachStart` aligned under the first parameter.

The formatter lays these out differently. The `statist` declaration fits within its column limit on one line, so it joins. For the chained builder calls, once a chain does not fit on one line the formatter gives each call its own line, indented under the first. The `Measure` signature is the odd one: because the last parameter defaults to a lambda, `[] {}`, the formatter breaks right after the opening parenthesis and indents all four parameters on the following lines, with the closing parenthesis and brace after the default. That looks less natural than the hand wrap, but I would rather accept the formatter's choice than fight it.

I could instead keep the hand layout and fence these spots off from the formatter, or change the configuration so it packs chained calls. Fencing scatters markers through the file for no real gain, and changing the configuration would reflow code across the whole project just to save a few lines here. Running the formatter over the file and keeping its output is the least surprising path, and it matches the same pass over the other sources: the xdotool spawn in the memory benchmark, `posix_spawnp` in the session setup, `XGetImage` in the window watch, `QDirIterator` in `BackgroundListing::IsSmall`, and the `OnDemandWindow` template header all get the same treatment.

Care is needed that nothing but whitespace and line breaks moves. Every registration must keep its name, its `Opening` with the same width, height, starting function and input, including the click points for the statistics window's "Löschen" and "Drucken" buttons, and the same manual time, millisecond unit and single iteration. `ChooserAfterAltM` must still run with arguments 0, 2000 and 20000 in that order. The default `beforeEachStart` must stay an empty lambda, since callers that pass nothing rely on it doing nothing. Comments such as the one above the two statistics window captures stay where they are.

Whatever else changes alongside this in the project needs a look on its own; reformatting should stay a separate concern from any behaviour change so the reflow does not hide it. I will not hand edit the result after running the formatter, otherwise the next run would simply undo it.

For checking, the file has to build unchanged, and listing the benchmarks should give the same names and arguments as before, which shows the registrations survived the reflow. Running the formatter a second time over the file should produce no further edits; that idempotence is what any formatting check will pin down. No new timing test is needed since the measured behaviour does not change.